A panel whose caption is wider than the panel today shows only part of it, with nothing to say that part is missing. On result panels this means a figure can be read wrong. The wanted behaviour is this. A caption that fits looks exactly as it does now. A caption that is too wide is drawn smaller so all of it shows. If even that is not enough, the visible end is drawn with a visible cut mark. The caption string itself stays unchanged.

Today TPanel::Paint sets the panel's font and centres a single line vertically on the height of "W". It then calls DrawText with DT_SINGLELINE and the chosen alignment, so anything wider than r is simply clipped. The fix belongs at draw time, not in the caption. Readers and copies of Caption() must still get the whole text, so only the text handed to DrawText and the font height may change.

The raised label needs the same rule, so I'll use one shared fitting helper, FitText, rather than writing shrinking logic inside the panel. It takes the caption, the font's height and r.Width(), and it measures through a callback. The callback sets the trial height and runs DrawText with DT_CALCRECT using the same flags as the real draw. That way tab expansion and alignment are measured the way they are painted. I'll build the flags once and reuse them for both calls.

After fitting, I set the font to the fitted height before the "W" height is taken, so the smaller text stays vertically centred.

A test should compare pixels against plain drawings. A caption that fits must match the full-height drawing. A caption that is too wide must match either a smaller height or "…" followed by its end at 8 pixels. Caption() must stay whole in every case.